The benchmark and the TraceKeeper unit test each define their own global operator new and delete. Each has its own thread-local flag and atomic counter so it can count allocations made on chosen threads. The two copies are almost the same, and each repeats the GCC mismatched-new-delete pragma workaround. Any new test that wants to assert "this loop allocates nothing" would need a third copy. I want one shared way to turn counting on or off for the current thread, reset the tally, and read it back, so these checks stay consistent and cheap to add.

Today the ShotDelay benchmark replaces the global operator new with a malloc wrapper. That wrapper increments g_loopAllocations whenever the thread-local t_countAllocations is set. StampingView::ShowAimPoint flips that flag on a shooter thread's first aim point, and the benchmark reads the counter after it stops firing. The TraceKeeper test carries a near-identical copy with t_counting and an int counter. It zeroes the counter, enables counting around the Sample loop, and expects zero. Because a program may replace operator new only once, these definitions cannot simply be duplicated into more test sources that link together. They also drag in cstdlib, new, and the pragma block everywhere.

I'll move the replacement operators into one support source with a small header, support/AllocationCount.h, in the test namespace. It offers CountAllocationsOnThisThread(bool), CountingAllocationsOnThisThread(), ResetCountedAllocations(), and CountedAllocations(). The last returns an unsigned count, so the test compares against 0u. StampingView keeps its once-per-thread behaviour by querying the flag instead of reading the variable directly. The comment about which allocations count moves next to that check. The benchmark never resets the counter, so I keep that unchanged and rely on the counter starting at zero.

The build probably needs the new support object linked into both the benchmark and the unit-test targets; that still needs a look. Only one translation unit per binary may define the operators. The existing test still pins the behaviour: with counting enabled, 3 * kCapacity samples must report zero allocations. Turning counting back off before the read matters, because gtest's own allocations during EXPECT_EQ must not be counted.